When a settings save is interrupted, for example by the process being killed, its temporary file stays in the settings folder. Nothing ever removes it, so repeated crashes slowly fill the folder with stale temporaries. A later successful save should clean up whatever interrupted saves left behind, so that at most the temporary file of a save cut by the latest kill remains. The crash test currently deletes those files itself, which hides the problem. It should instead check that the leftovers really go away after a successful save.

The crash test starts a helper writer, kills it with SIGKILL after a random delay and checks that the settings file holds exactly the COM or the LAN content. After each kill it calls `RemoveLeftovers`, which deletes every entry in the folder other than the file and returns how many it deleted. The sum becomes the "interrupted" count. Because the test cleans up after every iteration, the saving code never has to deal with stale temporaries, and the test cannot notice that they pile up. The header comment even says leftovers "may stay behind", which is the behaviour I am changing. The saving code itself lives elsewhere and still needs its cleanup. Here I make the test demand that cleanup.

So the test stops deleting anything. I turn the helper into `Leftovers`, which only lists the names of the other entries. Each temporary name carries the writer's pid, with the prefix "W_dq7184.ini.tmp-<pid>-", so the test can tell the current writer's temporaries from those of earlier, killed writers. I build that prefix from `writer.Pid()` and match it against the start of each name.

The strict checks apply only where the outcome is known. On odd iterations the test reads the "saving" line before the delay. The loop already uses this split so that half the kills land in the first save and half later. I name it `saved`. Once the writer has gone that far, I take its save as having run the cleanup. Any leftover must then be its own, and there may be at most one: the temporary of the save the kill cut. On even iterations the kill may come before any save finishes, so temporaries from earlier writers may legitimately remain. There I only record the count. I also track the largest number of leftovers seen at once, to show that they stay bounded.

The meaning of `interrupted` changes. It used to count deleted files. Now it counts iterations in which the current writer's own temporary was left behind, which is a closer measure of a kill that cut a save. I add an expectation that this count is above zero. Without it, the leftover checks could pass without ever seeing a leftover, if the timings never caught a save in progress.

At the end I run one more save in this process, with `WriteSettings` and the COM record from `faults::ComSettings()`. I expect the file to equal the COM content and `Leftovers()` to be empty. Whatever the last kills left behind must be gone after an ordinary successful save. The failure message streams `Leftovers().front()`. That is only evaluated when the expectation fails, so the list is non-empty by then and the call is fine. The summary line grows to report the most leftovers seen at once and that none remained after the final save.

For the includes, I need `<vector>` for the list of names and `<algorithm>` for `std::max`. The header comment must now say that an interrupted save leaves its temporary behind and that the next successful save removes it. The in-place writer test further down is a separate case that I leave alone. Taken together, the test pins down three things: after a save, no foreign temporary survives; at most one own temporary remains; and a clean save leaves the folder with only the settings file.